The mesh memory budget charges every vertex and index buffer at exactly twice its byte length. It assumes the device layer always keeps its own copy of each buffer beside the driver's. That is not true on every device or for every buffer size, so the budget is off and meshes can be refused or admitted wrongly. The charge should reflect what the device actually costs the process for a buffer of that length on that device. Absurdly large meshes must still be refused up front.

Today `MeshDrawData::buffer_bytes` takes only the mesh. It sums the vertex bytes (corner count times `sizeof(InstanceVertex)`) and the index bytes (triangles times three, at 2 or 4 bytes depending on `kMaxCornersFor16BitIndices`), then multiplies the total by the constant `kBufferCopies`. `build` adds the face-batch storage and checks the result against the budget. The fixed factor of two is the problem. Whether the device layer keeps a shadow copy, and how it rounds allocations, depends on the device and probably on the buffer size. A flat doubling is only right some of the time.

I want to pass the device into `buffer_bytes` and ask the platform layer per buffer, through `platform::d3d9_buffer_bytes`, what a buffer of that length costs. That means computing the vertex and index buffers separately rather than doubling their sum, which is also the more faithful model since each is its own allocation. I'll drop `kBufferCopies`. The call site in `build` already has the device and only needs to forward it. I still need to check any other callers of `buffer_bytes`.

The edge case is length. The platform call takes a `UINT`, and a hostile mesh can ask for more than `UINT32_MAX` bytes. Such a buffer will be refused by the device anyway. Rather than truncate the length, I charge it as twice its length so the budget refuses it first, with no cast that wraps. Tests should cover three things: a size just over `UINT32_MAX` is refused by the budget, a normal mesh is charged what the platform reports for each buffer, and the 16-bit versus 32-bit index choice still changes the charge.